The page classes still carry generated form names such as TIWForm2 and TIWForm16. These say nothing about which screen they are, so tests and code are hard to read. Each page should be named for what it does, e.g. score entry or roster, and every reference should follow.

The bad-input test picks its page with check<pages::TIWForm2> for the score entry fields and check<pages::TIWForm16> for the roster fields. A reader has to open the headers to learn which screen each one is. The header comments already describe the pages: one-at-a-time score entry, and the student roster. So ScoreEntryPage and RosterPage follow directly from those comments. I'm renaming the classes themselves, not adding aliases, because an alias would leave two names for one thing.

The rename reaches into other files. The headers and out-of-line definitions have to follow, and so do the helper that builds a signed-in roster, the class-grid, batch-import and roster tests, and the benchmarks. The page class name also shows up as a string, in pageClass() assertions and in the page name stored in score history rows, so those expected strings change as well. Saved history that already holds the old names probably needs a look. The control names such as IWEdit6 and IWButton1 stay as they are, and the expected "0" stays too. That way this test still checks the same fields and the same result, only under the new page names.